In the setup window, the arrow keys do nothing useful inside an option-button group. Up/Left and Down/Right should move to the previous or next option button in the same group, in tab order. Movement should wrap at either end and never leave the group. On a control that is not in an option group, the keys should not move focus. Users expect this classic keyboard behaviour for radio groups.

The test for frmSETUP names Option1–Option3 as one group and Option4/Option5 as another, plus Check1 as a control outside any group. Walking from Option1 forward gives Option2, Option3, then back to Option1. The smaller group starts at Option5 and goes forward to Option4, so its tab order probably runs Option4 then Option5. The form needs a query like nextInGroup(control, forward) that returns the neighbouring member by tab order and wraps. For a control that has no group it returns nullptr, so the key handler can leave focus where it is. I'll work out the group from the container or from contiguous option buttons. The exact rule needs a look at how option groups are defined in the form model. Reusing the existing tab-order walk keeps it consistent with Tab, which the neighbouring test already pins down.

The test should pin down both directions in both groups, and the wrap at each end. It should also show that a group of two simply alternates. Finally it should check the nullptr result for Check1, so the arrow keys leave focus where it is on a control outside any group.